The main window still reads its data folder and About-box details from the process-wide Globals() object. This forces every test, harness and benchmark to poke that shared object before building a window, and it lets one run leak settings into the next. The main window should get its settings from whoever creates it, so that each window stands on its own and tests stay isolated.

Today the TfrmMain constructor builds its MainTables from Globals().appDataDirectory(), and mnuAboutClick passes Globals() to ShowAbout. Program startup fills the shared object through BuildGlobals(Globals()). The test fixtures, the crash harness and the benchmark all call Globals().setAppDataDirectory before making a window. The window therefore depends on hidden state that callers have to remember to set. The window already takes a MainWindowHooks bundle, so I'll carry a Cglobals in it as hooks_.settings and read the data directory and About details from there. ProgramStartup can then build a local Cglobals, hand it to CreateMainWindow, and use that same local object for the single-instance data folder. The reports still need a start date, which probably came from the globals before, so startup sets it explicitly with SetProgramStartDate(QDate::currentDate()).

While I'm at it, MainTables and WorkspaceFragments move out of shell into master and load, so every include has to follow. Each harness now copies the hooks, sets settings.setAppDataDirectory, and moves the hooks in. The defaults window tests move to an injected FolderBrowser in the same spirit of dropping global state. Tests should pin two things: a window made through the fixture opens its tables in the directory given in its hooks, and a second fixture with a different directory is unaffected by the first.